Dropping prefetched wave files currently blocks until every worker finishes decoding files that nobody will use any more. That stall can hit at an awkward moment, such as a scene change. Dropping should return promptly and simply discard the pending decodes.

Today DirectSound8 keeps prefetched waves as std::future<WaveRead> in a map keyed by path. DropPrefetchedWaves calls wait() on each future before resetting prefetched_. A plain std::future gives no way to detach from a running task. Waiting, as the comment says, makes sure the workers hold nothing afterwards, but it costs the caller the full decode time of every outstanding file. I want a result handle that can be abandoned. The worker then finishes on its own and its result is thrown away, with no waiting. So I store WorkerResult<WaveRead> and call abandon() in the drop loop.

runOnWorker has to return this handle, which probably touches other files. The media-loading helper that wraps it in a shared_ptr and later calls get() must switch to WorkerResult as well. I drop the <future> include. An abandoned task must not touch state that is freed after the reset, so I still need to check whether the worker callable captures anything that DirectSound8 owns. A test should show that DropPrefetchedWaves returns while a decode is still running, that the abandoned task does not crash when it completes later, and that prefetching again afterwards still works.